When no PipeWire daemon answers, the show window gives no sign of it. The outputs' frames then cannot be taken by any other program, and an operator only finds out when a capture or mixing tool sees nothing. The show window's status line should say plainly, and noticeably, that the outputs are not shared and why. It should refresh like the other status items, and vanish once a daemon is reachable again.

The status bar in ShowWindow already shows the frame rate, dropped frames, Go latency and, when a clock source is set, the show clock. updateRefreshRate() asks each of these once a second and pushes the text through showText. The clock label is the model I'll follow. A pluggable std::function source, set from outside, keeps the window unaware of PipeWire. The sharing code (probably a PipeWireConnection) can then report its last connection error without the UI depending on it. Because this is a problem that comes and goes, the source returns std::optional<std::string>. None means sharing works. An empty function means the window is never asked. Either way the label stays hidden.

I'll make a bold permanent label, hidden at first and placed before the clock label so it sits at the start of the permanent widgets. When a problem exists, I set its text to "Outputs not shared: no PipeWire daemon (%1)" with the error, and visibility follows has_value(). Setting the source calls updateRefreshRate() right away, so nobody waits a second. The header needs the declaration and the two members, and the code that builds the window still has to wire in the real source. The test should check the label starts hidden and shows the exact text once a problem is reported. After the problem is reset and updateRefreshRate() runs again, it should be hidden.